The expression test suites feed very long lists of cases straight into `::testing::Values(...)` inside `INSTANTIATE_TEST_SUITE_P`. As the function tables (Logic, Text, Math) and the language tables (PrecedenceAndAssociativity, KindsAndOperators, FactorsAndNumbers) grow, each list becomes one huge variadic template call. That makes these files heavy to compile and fragile to extend, and any argument cap in the test framework could block new cases. We want adding a case to be as simple as adding one line to a plain table. The set of cases that runs and their test names must stay exactly the same.

Right now each `INSTANTIATE_TEST_SUITE_P` for `ExprFunctionRules` passes every `Case{...}` as a separate argument to `::testing::Values`, and the Logic, Text and Math groups run to 18, 31 and 28 entries. `Values` is a variadic template, so every extra case adds another template parameter. The compiler builds a large generator type for each group, and a typo in one `Case` produces an error buried in that expansion. Depending on the googletest version in use, there may also be a hard limit on the argument count. I'd rather not find that limit by hitting it.

My fix is to move each group's cases into a `const Case` array at namespace scope and instantiate it with `::testing::ValuesIn` on that array. The cases then become ordinary aggregate initialisation, which is cheap to compile and clear to read, and the instantiation line is short and fixed. I considered splitting the groups into smaller `Values` calls. I rejected it because it keeps the template cost, spreads one logical table over several prefixes, and changes the test names. Building a `std::vector` would work too, but a plain array is enough, and `ValuesIn` accepts arrays directly. I'm applying the same treatment to the `ExprLanguageTest` tables so both suites follow one pattern.

There are a few details to get right. The arrays need names unique within each file: `kLogicCases`, `kTextCases`, `kMathCases`, and the matching `k...Cases` names in the language file. A `const` object at namespace scope has internal linkage, so identical names in other files would not clash. I need to check whether these files use an anonymous namespace, but it should not matter. The `// clang-format off` guards stay around each table so the one-case-per-line layout is kept. In the FactorsAndNumbers table, the trailing comment on the last case ("read as NOT es") has to stay attached after the closing brace. `Case` already has to be copyable for `Values`, so `ValuesIn` asks nothing new of it.

`ValuesIn` walks the array in order, so the parameter indices should match what `Values` produced, and the test names under each prefix should be unchanged. What I want to confirm is that each prefix still lists the same number of instantiated tests with the same indices, and that every case still passes with its expected output.